When a garden's seventh day ends, its window has already closed. The sentence with that day's outcome, such as "no ants came, points are 0", is never spoken. Screen reader users miss the final result. The outcome should still be announced by a window that is still on screen.

Right now each FormWindow tracks its own announced_ count. In sync it compares that count with screen.announcements(), then hides the announcer widget, renames it and shows it again. That only works while the window belongs to a visible screen. The last day's outcome is evaluated after the garden window has gone. The sentence still lands in the model's count, but nothing visible reacts. Screen readers speak a notification when it shows, and a hidden window's announcer never reaches them.

I'll move the bookkeeping into the Driver. Each slot keeps an announced count, and FormWindow keeps only a plain say(sentence). On each sync the driver checks every slot with a window for a changed count and records it. It picks the slot's own window if visible, otherwise any visible window. If no window is visible, the sentence is dropped. The test should finish garden 1's seven days and check that Form4's Announcer is visible with the exact day-7 sentence.